Change handlers such as OnChange that set the control's value again recurse without limit and can overflow the stack. A handler that adjusts the value should still get its nested event, but only to a small bounded depth. Separately, scroll boxes need to know when a child's bounds or visibility changes, so they can keep their scroll range right.

Today each control that raises a change event calls its handler directly. If the handler writes the value back, the setter fires again and again with nothing to stop it. I want one shared path in TControl, FireChange, that holds a per-instance changeDepth_ counter. It returns early when there is no handler or when the depth is 8 or more. It also decrements the counter if the handler throws, so one failing handler does not block later events. I am choosing a depth cap over a plain reentrancy flag because some handlers legitimately clamp or normalize the value, and they need to see the second event. The callers in the individual controls still need to be changed to go through FireChange.

I am also adding a virtual ChildChanged hook that does nothing by default. SetParent, SetBounds and SetVisible notify the parent through it, and a scroll box can override it to recompute its range. Tests should check that a self-modifying handler ends after a bounded number of calls, that the counter recovers after an exception, and that a parent is notified on each of these three kinds of change.